A song bought from the store whose downloaded file carries no key signature shows up with no key. That happens both in the library and in the song handed to the player, even though the store's listing knows the key. Downloads should take the store's key whenever the file lacks one, so users see the right key.

Today `finishDownload` in MelodromeManager fills a missing title and artist from the store's info. It also sets the provenance, path and product id. It never fills the key, so a file without a key signature is stored with an empty key, or with the "- - -" placeholder. That empty key then reaches the library row and the song queued for playback. The store's key already sits in the cached product rows (MDNews, then MDSearchTitle in the file, then in memory). So I can look it up by product id the same way `getSongIdWithProductId` does. I'll generalise that lookup over a column name rather than copy it. The store key is used only when the file's key is missing or is the placeholder, and only when it is non-empty. A key the file does carry is left alone.

In the download test, the listed product gets key "F" and the file has none. The test should pin down that both the library entry and the song passed to play read "F".